Today each file system is wired into the engine through several separate named slots: one each for the quick searcher, the deep searcher, the volume recogniser and NTFS resident reads. How loaded scans read compressed files is set up somewhere else again. Adding a file system, or changing the order of deep searchers, means editing the controllers and the tests by hand. I want each file system to describe itself in one place: its name, volume kinds, searcher type, deep-scan order and saved-scan support. The scan code and the tests should work from that description, so NTFS has to register this way too.

Right now RegisterNtfsLibrary fills four fields on Factories(): ntfsVolume, ntfsResidentRead, ntfsQuickSearcher and ntfsSearcher. Separately, a shared saved-volume registration gives SEARCHER_NTFS a reader maker that returns a CCompressFileReader for any node. That splits NTFS knowledge across two files, and the controller has to know every slot by name. The shared header is replacing those slots with a single FileSystems() table of FileSystemEntry records. So I'll make RegisterNtfsLibrary build one entry with name "NTFS", volumeKinds {FS_NTFS}, searcherType SEARCHER_NTFS and deepTurn 4, plus the quick, deep, recognise and readResident makers it already had. The function returns the result of FileSystems().Add, so it becomes bool.

The entry's openSaved only deals in an ISavedVolume, not a bare reader maker. For NTFS I'll add a small CSavedNtfsVolume in the anonymous namespace. Its CreateCompressedReader returns a new CCompressFileReader, because the node's runs are all it needs. The opener ignores the device and always returns one, which matters because the header says device may be null. That is different from HFS+, which returns null without a device. No prepare hook is needed for NTFS. Other work belongs elsewhere: the HFS+ saved volume moves into its own library, and the old shared registration goes away. Callers still using Factories() fields or the cache's reader makers need a look. Tests should check that the NTFS entry's fields come out as registered, and that openSaved(nullptr) still yields a compressed reader.